The GUI classes, test fakes and demo receiver declare their overriding members with a repeated `virtual` and nothing more. If an engine interface signature drifts, for example through a missing `const` or a changed parameter, the method silently stops overriding. The compiler should catch such mismatches, and the declarations should say plainly which members override a base.

Today the file open dialog declares its destructor, OnEvent, draw, getFileName and getDirectoryName as plain `virtual` functions. Nothing ties them to the base interface. If one of them were off by a qualifier, say OnEvent's parameter losing its `const`, it would compile as a new, unrelated virtual, and the engine would keep calling the base version. The edit box, the test fakes (FakeClipboard, SpyFont, the recording elements, DialogProbe) and the demo's MyEventReceiver have the same weakness. I'll mark each one `override` and drop the redundant `virtual`, so the compiler checks every signature against its base. I'd rather do that than only add `override` next to `virtual`, because that would be noisy.

The destructors get `override` too. That only compiles because the bases have virtual destructors. I probably want to do all the classes in one pass so the style is consistent and compilers that warn about inconsistent override use stay quiet. Behaviour doesn't change, so the existing tests should keep passing. Success is simply a clean build with no override mismatch.